The chart window follows each new calculation, but its captions probably stay those of the function it was first opened for. After switching to the investment function and calculating again, the yearly table header and the principal series name should read as an investment's, not a loan's.

In chartFollowsEveryCalculation the test already checks that a second calculation of the same kind redraws the line series and refreshes the yearly table's Interest column. What it never checks is a calculation from a different function. The captions for the Principal column and the second series, which come from yearlyPrincipalCaption and chartCaptions with an investment flag, are probably chosen once when the chart is built. So after "mnInvestment" is triggered and btnCalculate is clicked, the numbers would change while the labels stay wrong. The fix is to recompute the captions every time the chart takes in a new report, not only when it is first built. That code still needs a look.

The test extends the existing scenario rather than adding a new one, because what matters is that the same open chart follows a function switch. After the investment calculation it asserts that the report is non-empty and that verifyShowsReport still holds. It then compares the Principal header and the name of the second series against the investment captions, using the same helpers the window uses, so the expected strings are not copied into the test.